The scaled logarithm that pow uses for float inputs splits log x into a per-row table value plus an exponent term. The table holds the full C·log c for each interval, so its entries are fairly large, and the rounding of each entry counts against the final error. It also needs separate extraction and scaling of the exponent. I want this reduction to carry less rounding error and fewer operations. It should give identical results near 1 and still hold the stated 2^-45 relative bound for every positive normal input, including those below the table's start.

Today `scaled_log_for_pow` subtracts 0x3F328000 from the bits, takes `row` as bits 16–22 of the offset, and takes k as a separate arithmetic shift by 23. It then forms `k * 128.0 + kPowLogTable[row]`, where each table entry is the whole C log c. Those entries span tens of units in magnitude, so each one carries a stored rounding error in proportion to that size. That error adds to the error of C r and r^2 q. Two shifts and a multiply by 128 are also spent producing a value whose integer part is known exactly.

The shift by 16, taken signed, is already 128 k + i as an integer. If I subtract 77 from it, I get an exact integer that is 0 for the interval holding 1. 0x3F800000 minus 0x3F328000 is 0x4D8000, which puts 1.0 at k = 0, i = 77. The table can then hold only the remainder C log c − (i − 77). By the comment's bound that is below 12 in magnitude, and exactly 0 at row 77. This replaces the large stored constant with an exact integer plus a small correction, so the table's rounding is bounded by a much smaller ulp. It also removes the separate k path. I keep `row` as the low 7 bits of that same signed quantity. Converting a negative `intervals` to unsigned and taking % 128 yields the same bits 16–22 that the old logical shift of `offset` gave, so rows are unchanged for inputs below 0x3F328000 too.

The table itself, `kPowLogTable`, has to be regenerated to subtract i − 77 from each entry. That probably lives in another file, and its generator needs a look. The comment above the function also needs updating to describe the split. Tests should check pow for bases just either side of 1, where row 77 must contribute exactly 0. They should also cover bases crossing interval and binade boundaries, bases well below 0.7 and large bases where `intervals` is negative or large, and the worst-case error against a high-precision reference over all float bases.